In the grid-formats window, amounts and ISBNs in the cells can be cut off or shown ending in "…" when the column is too narrow. The other list grids are being changed so that such texts always show whole, either by widening the column or by drawing them smaller. This window's cells should behave the same way, so that a figure is never misread.

FormatDelegate derives directly from QStyledItemDelegate. It formats cells as the grid does, tints rows and puts a date box on the date fields. Because of that base class, its painting never goes through ListGrid's new fitting of whole columns. RowTint and itemlistview's RowDelegate now derive from GridCells, whose paint calls grid_->fitCell so a text with too little room is drawn in a smaller font. FormatDelegate has to join them, or its amounts would still be cut here.

The fix is to rebase FormatDelegate on GridCells, construct it with the grid, and drop the QStyledItemDelegate include, which the ListGrid header now provides. createEditor still calls QStyledItemDelegate::createEditor for non-date fields. That probably still works, since GridCells appears to derive from it, but I should confirm it. Any initStyleOption override further down should chain to GridCells. A test should check that a narrowed money column in this window paints its text whole and that date fields still open the date editor.